When a client searches the root DSE and asks for "+" (all operational attributes), the server returns the entry without any attributes. Clients use this request to discover the server's capabilities, so "+" should return the root DSE's attributes. Ordinary entries should not change.

Today `wanted` returns true at once when the requested list is empty. Otherwise it compares the attribute's canonical name against each requested name. "+" is probably never treated as a name that matches, so a request for just "+" filters out everything. The `none` case in `LdapResponse::entry` (no attributes at all) is separate and stays as it is. The attributes published on the root DSE are exactly the ones "+" is meant to reach. Ordinary entries carry user attributes, which "+" should not pull in.

So I give `wanted` a third argument saying whether the attribute is operational. The caller in `entry` passes `entry.dn.isEmpty()`, since the root DSE is the entry with the empty DN. I would rather not keep a list of operational attribute names, because the root DSE already defines that set. A test should check three things. A base search of "" for "+" returns all root DSE attributes. An ordinary entry asked for "+" returns none of them. An ordinary entry asked for "+" and "cn" returns only cn.